The voice common edit window only knows the SY effect layout. Open a TG-33 voice and the Effects row still shows a single "Depth" number, even though a TG-33 voice has an effect balance and an effect send instead. Neither can be seen or edited. The window should show the effect numbers that belong to the loaded voice's layout: balance and send for a TG-33 voice, depth for an SY voice. It should switch cleanly when the voice changes, keep its size without clipping anything, and keep a sensible Tab order. Typing a value should change only that field, and it should undo and compare like any other edit.

Today the Effects group in TVoiceCommonEdit is built as one fixed row: a "Type: " caption, cbFXType, a "  Depth: " caption, and the tfFXDepth box with its up-down. That row sits in the grid's fourth row and spans its three columns. The button column is laid out beside the grid in a single horizontal box, so the effects only get the grid's width. Nothing in the window reaches a TG-33 voice's effectBalance or effectSend. A TG-33 voice therefore shows a depth value that is not really its own, and its two real effect numbers cannot be edited.

I want to add two number fields, tfFXBalance/udFXBalance and tfFXSend/udFXSend, bound to common().effectBalance and common().effectSend. Each one's tooltip should give its stored range. I will build each effect number, depth included, as one small widget that holds its caption, box and up-down. Then showing or hiding a number is one call per layout in refreshControls, and a caption can never be left stranded next to a hidden box. I considered keeping the single box and just relabelling or rebinding it by layout, but that does not fit. An SY voice has one number and a TG-33 voice has two. Depth runs 0 to 7 while balance and send have their own wider ranges. Undo names also have to differ: "Effect depth" against "Effect balance". Separate fields with their own bindings keep all of that straight.

Balance and send side by side need more width than the grid gives the Effects group. So I will take the effects out of the grid and put them in an outer vertical layout. The grid and the buttons go on top, and the effects run the full width underneath, buttons included. The window must not grow because of this. The test pins the size at 432 by 208 and checks that no visible child sticks out of its parent and that no visible label is narrower than its size hint.

Several edge cases matter. The switch has to work in both directions, so the test first shows a voice of the opposite layout and then the one under test. The window may open on an SY voice, which hides balance and send at first. When a TG-33 voice arrives later, those boxes must still sit in the Tab chain in left-to-right order after cbFXType. Hidden widgets must not be reachable by Tab either. Typing into a box should change only its own field, which the test checks by comparing the whole voice.

For fixtures, I take the first voice of a real TG-33 bank backup. Its name reads "WispaRev", and it has effect balance 55 and send 127. The SY case uses that same voice put through convertedVoice with DumpLayout::Sy, which gives depth 5. The test needs readVoiceBankFile, the conversion header, QLabel, and a sameVoice helper from the editor test support, and it saves screen grabs of both layouts for visual review. It also checks which captions are visible: "Effect balance" and "Effect send" for TG-33, "Depth:" for SY.

The tests should pin down several things. The shown boxes and up-downs carry the voice's values, and the hidden ones are not visible. The fixed size holds with nothing clipped. A typed value changes exactly one field, records an edit named after that field, and is sent to the host. The Tab order is cbFXType then tfFXDepth for SY, and cbFXType then tfFXBalance then tfFXSend once a TG-33 voice is shown. An integration test elsewhere should also confirm that a typed balance on a loaded TG-33 voice undoes, redoes and compares correctly. Whether the edit name comes from the field caption or somewhere else probably needs a look in the field helper.